In the wizard's data grids, columns often come out too narrow. A column is widened from the font's point size times the number of characters, so wide letters like W and M get cut. That estimate ignores the cell's padding and the grid line. Column names in the header are also cut whenever the values beneath them are shorter than the name, and nothing shows the full name.

Every value and every column name should show whole, in the grid's own font, in whatever style is in use. A name that is still cut should be readable in full from a hint.

Today UStringGrid::FitColumn works out the wanted width as FontSize(grid) times the text's character count. FontSize returns the font's point size, or 8 when that size is not positive. Points are not pixels, and characters differ in width. The product also leaves out the item view's margins and the one-pixel grid line. For narrow text the guess overshoots. For a run of W and M it can fall short, so the value gets elided. The current test just writes down the numbers this formula gives: 320 for forty characters, 16 for "ss". It checks the arithmetic, not whether the text is visible.

I want to measure the text the way the grid's delegate does. A new TextWidth fills a QStyleOptionViewItem from the grid: its font, font metrics, the HasDisplay feature, the text and the elide mode. It then asks the grid's style for CT_ItemViewItem through sizeFromContents, and adds one pixel when showGrid is on. That follows whatever style and font the grid has, including style padding, which a plain fontMetrics().horizontalAdvance would miss. I considered calling the view's own sizeHintForColumn. It looks at every row, though, and FitColumn is called once per value with that value's text, so measuring one string is the right unit. FontSize has no other job, so I replace it.

Headers are a separate problem. The header's section hint depends on the caption, not on the cells, so a column holding "x" under "CUSTOMER_NAME" stays too narrow for its name. I add a FitHeader that widens a column to horizontalHeader()->sectionSizeHint when it is narrower, and never narrows it. The caller that fills the grid then has to call it for each column after the values go in. The fill code probably lives in the mapper or in the page, and I still need to find it. As a fallback, SetCell sets the header item's tooltip to its text, both when the item is created and when the text is updated. Any name that still ends up cut can then be read in full.

The existing ceiling stays. A column already at or past MaxFittedWidth is set to that width and left there, which is why "forty then short" still expects 200. Widening never shrinks a column. A header wider than its values has to win over the value width, so the expected width in the test is the larger of TextWidth and the section size hint.

For the tests, I rewrite dataGridWidthFollowsLongValues so each row names the value the column should fit, or none, meaning 200. The expected width is computed with TextWidth and the header hint, not hard-coded. The test also checks that the width is at least the text's horizontalAdvance in the grid's font. I add a "WWWWMMMM" row, which the point-size rule would cut.

A new test, dataGridHeadersShowWhole, opens the source table page at the wizard's size on a SALES table. Its names range from "W" to "CUSTOMER_NAME" and its values are both short and wide. It checks that every section is at least its size hint, that each header's tooltip equals its name, and that every column is at least as wide as sizeHintForColumn reports. It also saves a screenshot. Column 0 is skipped, since Headers() leaves it out and the checks start at column 1.